The C++ sources no longer match the project's formatting rules. Many lines run past the width the style allows. Boolean chains put `||` and `&&` at the start of continuation lines instead of the end. Some one-line function bodies should be expanded. This affects both the MDB reader helper and the Access reader tests.

I want every affected file brought into line with the current style, with no change in behaviour. The aim is that running the formatter over the tree is a no-op, so that later changes show only real edits and not whitespace noise.

The helper code currently has several lines that are too wide or wrapped the old way:
- the ternary in `main` that picks between `listTables` and `readTable`;
- the `object_type == MDB_TABLE && mdb_is_user_table(...) && object_name[0]` test in `userTables`;
- the `convertText` call in `readTable`, which opens a parenthesis and then hangs its arguments under a deeper indent;
- the byte array initializer in `u32`.

The four `mdb_bind_column_by_name` checks are already wrapped, but each continuation line begins with `||`. The style now wants the operator at the end of the line. The test file has the same issues. `mdbPath` has its body on one line, and the `cases` table puts four entries on one row. Some `EXPECT_EQ` and `readTable` calls, and the `kOneRow` definition, are too long or wrapped the old way.

None of this is a bug in logic. The code simply no longer matches the style the project has settled on: a narrower column limit, operators placed after the break, and short functions not collapsed onto one line. The simplest and least risky way to get there is to run the formatter over every affected file. Hand-editing would be slower and less reliable. I also keep this pass free of any functional edits, so a reviewer can confirm at a glance that only whitespace and line breaks move. Mixing formatting with behaviour changes is exactly the noise this work is meant to remove.

A few spots need a second look after the formatter runs:
- `kOneRow` is a raw string literal, and the formatter will not split it. It moves to its own line after the `=` and may still be long. That is acceptable; I must not break the literal by hand, because its bytes are the fake helper's output.
- The `"shortcount"` case and the concatenated shell script in `HelperEnvironmentHasNoMdbPathButKeepsTheBindSize` gain new breaks. The adjacent literals and the `+ kOneRow` must stay byte-identical.
- In `u32`, the `le` array keeps its order: low byte first, then shifts of 8, 16 and 24.

Any other sources in the project that the formatter touches belong in the same pass. That probably includes the rest of the reader code and other test files, which I should check. Otherwise the tree ends up half converted and the next unrelated change picks up the leftovers.

No new test is needed, since behaviour must not change. The existing tests should pass unchanged:
- `Jet3Windows1252TextAndYesNoRows`;
- `MemoryLimitReachesTheHelper`;
- the `FakeHelper` cases that feed hand-built byte streams.

These cover exactly the literals and conditions that got rewrapped. What pins the outcome down is a formatter check over the tree that reports no differences. If such a check runs in the build, it guards this going forward.